When an answer's body is collected for the caller, either by send or by a stream without an onData handler, the HTTP client keeps appending bytes with no limit. A server that answers without end, or with a huge body, makes the client grow its memory until the time-out. Collected bodies need a maximum: a default of one mebibyte, which a request can raise or lower through maxBodyBytes. Past it, the exchange ends at once with a too-large error reading "response body larger than N bytes". Bodies streamed to onData stay unbounded.

Today the curl write callback takes one of three routes. With a callback executor it hands the chunk over through handOverBody. Without onData it appends the chunk to exchange->response.body and returns the full length. With onData it passes the chunk on. Nothing checks how large the collected body has grown. A Content-Length gives no protection either, because a server can close the connection instead and keep streaming as long as it likes. The exchange then collects until the overall time-out, and memory grows with every chunk.

I put the check at the point of collection. A collectBody helper calls a shared appendBoundedBody with the exchange's maximum. When the append would pass the maximum, the helper stores the failure in callbackFailure and returns 0. This follows the existing onData failure path: libcurl ends the transfer, and the stored result becomes the outcome. The Exchange keeps its own maxBodyBytes, resolved once when the request is set up. Zero means kDefaultHttpMaxBodyBytes, so every exchange has a definite bound. I also need to check that handOverBody, when it collects on behalf of a callback executor, applies the same bound. Probably it should call the same helper, so that the executor case does not escape the limit. I prefer this over CURLOPT_MAXFILESIZE. Curl's option would report curl's own error instead of the code and message callers match on, and it would also cut off onData streams, which must stay unbounded.

The boundaries need care. A body of exactly the maximum must pass, and one byte more must fail. This holds for both the default and a small request value such as 10. A request maximum larger than the default has to let through a body beyond the default. A body with no length, far past the maximum, must end early and not at the time-out. onData must receive everything even when maxBodyBytes is tiny, because that data is never collected.

The test server has to produce an endless or unannounced body. It needs a way to send a given number of zero bytes with no Content-Length and then close. It must not block when the client stops reading after refusing, so that the server can still stop. I build that into the local server's response script with non-blocking sends. The other users of collected bodies probably need the same bound. That means the gateway requests, and a response parser that collects bucket listings or objects in memory, while a download to a file should stay unlimited. Those call sites still need a look, along with the tests that should surface the same message.

The test itself is table-driven, with one loop over named cases, each with its road. Each case sets a maximum, a body size, and whether the body carries a length. The roads are send, a stream collecting on the client's thread, a stream collecting for a callback executor, and a stream handing chunks to onData. For refusals it checks HttpErrorCode::kResponseTooLarge and the exact text "response body larger than N bytes", where N is the effective maximum. For successes it checks that the bytes received equal the bytes sent. That count is the collected body's size, or the running total given to onData.

Using 8 MiB of unannounced zeros for the refused cases without a length makes the point clear. If the bound ever stopped applying, send would collect the whole 8 MiB, and the refusal assertion would fail on an ok outcome. One client serves all cases, which also checks that a refused exchange leaves the client usable for the next one.